The alignment tests still require that a child picture one fifth of its parent's size, over a stormy sky, is placed within a pixel through a second search. We no longer want to promise that deep step, so the suite should stop demanding it.

Today DeepStepFound builds a two-picture fixed stack from Storm.jpg at scale 0.2 with no angle given. It aligns the second picture against the first and expects AlignStatus::Aligned with a corner error under 1.0. Its comment explains why this is hard: only about 200 pixels of the features' first copy of the parent remain, too few in a stormy sky, so success hangs on the second search. That ties the suite to one specific fallback path and an extreme scale. If the search strategy changes or that range stops being supported, the test becomes a standing failure or a false promise.

I could loosen the tolerance, or flip the test to expect a refusal. Loosening still promises the deep step, only less well. Expecting a refusal would pin a limitation I don't want to guarantee either. Deleting the test is the honest option. RoughHintGivesTheTruePlacement and ResultSurvivesTheProjectFile stay as they are. I still need to check that FixedStack, FileSource and CornerError are used by other tests, so no helper is left unused.